The processor always opens the machine's real MIDI devices when it is constructed. That makes it impossible to build one in a test or in a headless context without touching system hardware. A processor should be constructible against a supplied set of MIDI devices, while the default construction keeps using the machine's own devices. The name of the state tree's root type should also live in one place so other code can check patches against it.

Today the constructor builds `connections` with only `signals`, through the in-class initializer. Connections then opens whatever devices it reaches by itself, which is probably the system set. That means no caller can hand it substitute devices. The root type of the state tree is the literal "PARAMS", passed straight to `apvts`. The new static `isRestorableState` has to compare against that same name, so a shared `stateType` constant in the header keeps the two from drifting apart.

I'll add an explicit constructor that takes a `zorlin::MidiDevices&` and initialises `connections (signals, midiDevices)`. The default constructor delegates to it with `zorlin::MidiDevices::system()`. Delegating, rather than keeping two copies of the body, means the timer and thread setup is written only once. `connections` is declared after `signals`, so `signals` is already built when `connections` is initialised. The in-class initializer on `connections` has to go. A test should construct the processor over a fake device set and check that no system device is opened. It should also check that `connections.midiDevices()` returns the injected object.